When a user's edit range starts or ends between the two UTF-16 units of a single character, ReplaceRange splits that character. It leaves a lone half behind or removes only one half. An edit's bounds should widen to cover the whole character, so the text never holds broken surrogate pairs. A plain cursor placed inside a pair should insert before the character.

ReplaceRange now clamps `from` to the text size and clamps `count` to what remains after it. Nothing more is done. The header already promises that a character made of two units is never split, but only the inserted text is handled that way, by trimming it to fit the limit. If `from` or `from + count` lands on a trail unit whose preceding unit is a lead, the edit removes half a pair or inserts between the halves. I'll add a small helper that reports whether a position sits between a lead and a trail. It needs `position > 0` and `position < size`, so both text ends count as outside.

I'll compute `end` explicitly. If `from` is inside a pair, it moves back one unit. If `end` is inside a pair, it moves forward one unit, and then `count = end - from`. A zero-length range is a special case. Treated independently, the start would move back and the end would move forward, which would turn a cursor into a deletion. So if the original range is empty, `end` stays equal to the adjusted `from` and the insertion goes before the character. The header comment needs a line describing the widening.

Tests should cover a selection starting inside a pair, one ending inside a pair, a cursor inside a pair with and without inserted text, and the returned kept count staying correct under the max length.